The call log always keeps the newest 100000 received calls, a fixed number. Operators running the simulator want to set how many calls it keeps through the configuration. A long-running instance could then keep fewer to save memory, or more for longer history.

Right now CallLog has a static constexpr maxRecords of 100000. record() pushes each call onto the deque and pops from the front while the size is above that constant. To make this configurable, the bound has to become per-instance state. I'll replace the constant with a size_t limit member and pass it into the constructor next to verbose. The constructor then takes two arguments, so I drop explicit. record() compares against limit. Whatever constructs the log probably needs to pass the configured value through, and I still need to check those call sites and any test that refers to CallLog::maxRecords.

On the config side, I'll add callLogLimit to Config with a default of 100000, so behaviour stays the same when the key is absent. parseConfig has to accept the key and reject anything that is not a positive unsigned integer. A limit of zero would throw away every call as soon as it is recorded, so zero is refused. Tests should check that a small limit keeps only the newest calls in order. They should also check that zero, negative and non-integer values are refused, and that a config without the key keeps the default.